Today, forwarding a message to the child Python language server writes it straight to the child's stdin on the caller's thread, giving up after a fixed timeout. A child that pauses reading for a while stalls the whole multiplexer. A child that is only slow gets dropped for good when the timeout is hit. A child that never reads again only fails one write at a time. I want sending to never block the caller. A child that catches up late should be kept. One that truly stops reading while its backlog stays too large should be given up, and the editor should be told plainly what was lost and why.

Right now spawn_child_server sets the child's stdin non-blocking and hands the raw pipe back inside ChildServer. write_child_message then encodes a frame and calls os::write_all_until with a deadline of steady_now plus CHILD_WRITE_TIMEOUT. Every forwarded message is written synchronously on the caller's thread. A child that is busy for a few seconds holds up the loop until the deadline. Once the deadline passes, the write counts as failed and the child is dropped, even if it would have caught up.

So I want the writing moved off the caller. spawn_child_server will start a ChildInput that owns stdin and the inbox, and takes ChildInputLimits for a byte budget and a stuck_after duration. If that writer cannot start, the spawn fails, the same as a failed reader. The caller's entry point becomes queue_for_child. It returns at once: true if the message was taken, false once the writer has already failed. It also takes an optional expiry, so a stale message can probably be dropped instead of sent. I considered just raising CHILD_WRITE_TIMEOUT, but that keeps the blocking and only moves the point where a slow child gets cut. The rule the tests want is different: give up only when the queue stays over budget with no progress for stuck_after. Elapsed time on a single write is not the test. The writer will report the failure through the inbox's child lane, so the loop hears about the loss where it already handles a dying child.

close_child_server now closes the input instead of resetting the pipe. stop_child_server still kills and reaps. The encode_frame and clock includes go, because framing and deadlines now live with the writer, and the comment on set_non_blocking should point there. I'm also adding child_lost_params to build a window/showMessage-style warning, type 2. Its text depends on why the child went: it stopped, it no longer takes input, or it stopped reading while messages piled up. In every case it says the Python server's type errors, hover and completion are gone until marvolt-lsp is restarted, and that marvolt's own checks go on.

The edge cases change behaviour elsewhere. A message queued to an already-dead child is still accepted, and its write fails later on the writer's thread. Forwarding therefore now returns Deferred instead of an immediate Answer, and that request waits for the drain. Later requests see the failure and answer with their own result. Forwarding code and its tests need adjusting to that, and the fake-child helpers need to pass limits through and to poll writer_failure.

Tests should pin several things. Frames still arrive compact and in key order. A dead child yields WriteFailed, and queueing after that is refused. A sleeping child sent large messages doesn't block the caller, and ends with the lane closed and the state Stuck. A child that starts reading after a delay, within stuck_after, is kept and answers.